Several source and test files in the GUI code have drifted from the project's formatting style. Some statements run past the column limit, some includes are out of alphabetical order, and some continuation lines are misaligned. The code should be brought back into line with the style so that a formatter run shows no differences. Behaviour must stay exactly the same, and so must every test assertion.

In this test file, three statements run past the line limit that the rest of the code keeps to. The first is the `expected` declaration that calls `sheetBytes` with a `{{300, 200}, defaultSheetGap(...)}` layout. The second is the `QCOMPARE` of the preview's extent width against `drawPreview(bench, *findCommand("full"))`. The third is the `QVERIFY2` that checks the error starts with "Part " and mentions "does not fit on a 200 x 100 mm sheet". The other files show the same kind of drift: includes out of order, such as `main_window.h` after `preview_window.h`, a continuation argument indented one column too far, and a short function body split over several lines where one line would fit.

I am treating this as a formatting-only pass and not rewriting any logic. For each long statement I break it where the formatter would. The initialiser moves to its own indented line after the `=`. In the macro calls, the last argument wraps and lines up under the first argument. No expressions, literals or test names change, so the tests keep checking exactly what they checked before. A separate test is not needed. The check is that the suite still builds and passes unchanged, and that running the formatter across the tree afterwards reports nothing further. That needs a look at any files not covered here.